Queries passed through the SQL rewriter still give different results from SQL Server in two cases. Amounts cast to a decimal with fewer places come out truncated, where SQL Server rounds them half away from zero. Invoice references that differ only in case land in separate groups, where SQL Server puts them in one. Duplicate detection should match what SQL Server returns.

Today rewrite_sql only replaces @@SERVERNAME and the CONVERT(varchar(10), expr, 103) pattern, and leaves CAST(... AS decimal(p, s)) as it is. The engine cuts off the extra digits where SQL Server rounds them, so an amount criterion like CAST(EC_Montant AS decimal(19, 4)) produces different keys. I want to wrap the expression as ROUND(expr, s) and keep the type text exactly as written. The match takes decimal or numeric, in any case and spacing. It ends the expression at the first AS that sits outside parentheses, literals and comments. It skips bare decimal, decimal(19), other types, words like decimals, and any AS inside a string literal. The second problem is CONCAT. SQL Server keeps the database's case-insensitive collation on its result, but the engine compares the result case by case when it starts with a number, so it splits GROUP BY keys. Casting the whole call to VARCHAR(8000) fixes that.

CONCAT_WS, GROUP_CONCAT and a CONCAT whose parentheses never close must stay untouched. Nested calls should be rewritten at every level, including a CONCAT inside the existing CONVERT test, whose expected output changes to match. The header comment needs to describe both new rewrites. Unit tests should cover numeric, nested casts, literals that contain parentheses, and the cases that are left alone. End-to-end rows should check an amount rounded to four places and invoice references that differ only in case landing in one group.